A series keeps one stored label string for every point, even when no point has a label. Series filled with many unlabelled points pay for that storage. The fix is to store nothing until the first real label arrives, while labels still follow their points through adding, copying between series, swapping and sorting. The X-value legend text should also read the way the bottom axis labels that value, not through a separate format. Finally, how legend symbols are drawn needs tests: null points, per-point colours, and a colour that matches the legend background.

Right now `InsertLabel` inserts the given text into `pointLabels_` at the point's index every time, even when the text is empty. `AddXY` and `CopyXYFrom` both call it, so `pointLabels_` always has one entry per point. `AddValueFrom` relies on that: after the point is added, it overwrites `pointLabels_[index]` whenever the index is in range. `SwapValueIndex` also assumes the vector is full and checks both indices against its size. The labels comment in the header says only that an empty text means no label.

I want `pointLabels_` to stay empty until some point actually gets text. In `InsertLabel`, an empty vector plus empty text means returning right away. An empty vector plus real text means first padding with empty strings for the points that already exist, then inserting. By the time `InsertLabel` runs, `AddXY` has already put the new x and y into the lists, so the padding has to be `Count() - 1`, not `Count()`.

`AddValueFrom` is different. It writes into a slot instead of inserting one. When it brings the first label into an unlabelled series, it has to resize to the full `Count()` and then assign with a bounds-checked `at`. It should also skip empty source labels, so copying unlabelled points does not trigger the padding. `SwapValueIndex` must return early when there are no labels; otherwise `CheckListIndex` would fail on an empty vector. Sorting probably goes through that swap, which needs a check. The header comment should say the labels are one per point once any point has one, and empty until then.

While I'm in `AddXY` and `CopyXYFrom`, I'll move the duplicated colour-insertion code into an `InsertColor` helper. I'll also let it, and the value lists' `AddChartValue` and `InsertChartValue`, append with `push_back` when the insertion position is the end. That is the common case for points added in order.

The X-value legend text is handled separately. `XValueText` currently formats with the horizontal axis' `AxisValuesFormat`. I'll have it ask the resolved axis for `LabelValue(x)`, so the legend matches what the bottom axis prints, and fall back to the series' `valueFormat_` when there is no axis. The number formatting moves to `FormatFloatPicture`, and the "of" total text goes through `FormatMessage`.

For tests, the legend-strings cases get an `ltsXValue` entry: the bottom axis text with the label dropped. A labels test checks the following:
- Three unlabelled adds leave `PointLabels()` empty.
- One labelled add fills the list.
- `CopyXYFrom` and `AddValueFrom` from a source with a labelled and an unlabelled point give labels `"", "one", "", "", "", "five"` across six points, with six stored entries.
- Feeding that labelled point first into an empty descending series gives the label to index 0; re-sorting ascending moves it to index 1.

A legend-symbol test pins what `DrawLegend` paints on a 10,20,30,28 rectangle:
- one solid rectangle in the series colour for a normal point and for index -1;
- nothing for a null point, or for index -1 when each point has its own colour;
- a second, clear-brushed frame in black or white when the point colour equals `LegendBackColor`;
- the canvas pen back to black afterwards.

Whether `DrawLegend` already does all of this still needs a look.